When the vCenter/ESX server restarts or expires our session between two collection passes, the next piece of work fails with NotAuthenticated. Its servers then show "Unknown" and Monitored_Servers goes empty until a later pass logs in again. The work that finds its session refused should log in again and run once more within the same pass. A server that keeps refusing new sessions must not cause repeated logins.

Today each piece of work calls connectToDataSource and then talks over the existing stub. A session the server no longer knows counts as logged out only after the stub sees NotAuthenticated, so the work that discovers the loss has already failed and its data goes Unknown. The fix belongs around the work, not inside every query. I want a template, runWithRelogin, that the caller runs under the connection lock. It notes beforehand whether the session was usable (hasUsableSession). If the work throws or returns null and sessionRefusedByServer says the server refused it, it traces the retry and runs the work once more, and that run's own connect logs in afresh.

A transport failure is not a refusal, so I exclude transportBroken. If the session was not usable at the start, it was made by this call, and I do not repeat the work, so a server that refuses every new session costs one login per call. Logins are separately paced by a back-off whose clock tests can replace. The test should cover both cases: a relogin recovers the hosts, and a second refusal gives up as Unknown. In each, Login is counted as 2, Logout as 0, and the relogin trace appears once.